The declarations of the picture and script writers say very little about what the writers actually produce or when they give up. The planar writers claim to fail only on an empty layout, and the rainbow VMD script's colour rule is buried inside the writer. Several cases are not pinned down: single-residue spans, chain letters Tcl would misread, protein names with quotes, and N beyond the vertex list. I want each writer's output, inputs and failure behaviour stated precisely. I also want the per-residue colour rule available on its own so it can be tested.

Today the header gives at most four sentences per writer. PrintBari_ToPySvg is documented as returning -1 after "ERROR(23)\n" for an empty layout and as snapping vp in place. PrintTriangles_R2_ToFile mentions snapping but says nothing about what happens when the layout is unusable. The diagnostic writers (PrintPoints, PrintTriangles, PrintChainToPDB, PrintTriangles2, PrintTrianglesWithTailsToFile) have no comments at all. That makes it impossible to test them against a contract or to know which inputs are legal.

The real failure condition for both planar writers is broader than "empty". It is whether the layout covers the surface (LayoutCoversSurface), and for the SVG script also whether at least N points are present. An empty layout is just one case of that. I want both writers to leave vp untouched and write nothing when that check fails, so that after a failed layout the Mathematica file stays empty rather than half written. I'll spell out the SVG geometry (320 x 256), the colour index k = n1 + s + 1 against k = n1 + s in the Mathematica scene, and that only dir and B of each crossing are read. I'll also state that the protein stem goes into a single-quoted Python literal with backslash, quote and control characters escaped, so a name containing a quote cannot break the script.

The rainbow colour is the part I most want to lift out. Each representation pair i over a span idend - idbeg gets a ColorID from 0 at the first residue to 29 at the last. The natural formula is (29 * i) / span. Two edges matter. With a single residue number the span is 0, and that must give 0 rather than a division by zero. With a large span, 29 * i can run past int, so I'll compute in 64-bit integers, which is why the header needs <cstdint>. Putting this in a small function of its own, rather than keeping the arithmetic inline in PrintTrianglesTCL_Rainbow, lets a test check the endpoints and the zero span without parsing a Tcl script. The writer then loops over every integer from idbeg to idend, gaps in the chain included, and writes nothing when idend < idbeg.

Tcl has its own pitfall: a chain letter that is not an ASCII letter or digit could be taken as syntax. So I'll state that such a letter is written with a backslash before it. For JSmol I'll record that the last triangle is drawn twice, and that vp must hold vertices 0 and endbr. For the diagnostic writers I'll document the exact text they emit. PrintTriangles reads only existing vertices: N is limited to 0..vp.size(), vertex 0 is written without its comma when N is 0, and it is left out for an empty vp. PrintTrianglesWithTailsToFile gets its arc boundaries and the rule that an arc starting at -1 starts at 0 for N below 4. It also gets the self-crossing pairing, and skips records whose T or E are out of range rather than reading past the lists.

The implementations in the viewer-script file and the planar writers have to match this text. The clamping, escaping and coverage check need a look there. The WriteToFiles documentation already relies on the planar writer's behaviour when vpR2 is short, so the two descriptions must agree.

Tests should pin down the following. ResidueColourId gives 0 for i = 0, 29 for i = span, and 0 for span 0, and stays correct for spans large enough to overflow 32 bits. A layout that fails the coverage check produces "ERROR(23)\n", returns -1, writes nothing and leaves vp unchanged. The Mathematica planar writer likewise writes nothing and leaves vp unchanged. A non-alphanumeric chain letter comes out escaped in the Tcl script. And PrintTriangles with N larger than vp or an empty vp stays in bounds.